When the connected module refuses the operating-mode changes that the tool sends on connect and disconnect, the main dialog's behaviour is not pinned down. Wanted: connecting still counts as connected as long as the serial port opened, and the button shows the disconnect label. The user gets one error prompt saying the mode change failed. Disconnecting always disconnects, and it shows its own error prompt if the module refuses there as well. This matters because a misbehaving module must not leave the UI in a state that contradicts the port.

The test harness starts the module emulator with real timing and no other options, so every existing test talks to a well-behaved module. The emulator options probably already support injected faults such as `Fault::FailingStatus`, but `StartModule` gives no way to pass them. I'll give it an optional `std::set<emulator::Fault>` that defaults to empty and move it into `options.faults`. That keeps every current call site unchanged and avoids a second helper that would repeat the start-and-verify logic.

The new test pins down the contract for a module whose status replies fail. After `OnConnectButton`, `IsConnected()` is true and the button text is string 10101. Exactly one prompt is recorded: text 10106, caption 10000, the error icon, and not topmost. A second `OnConnectButton` disconnects regardless. It adds a second prompt with text 10107, the error icon and not topmost, and the button goes back to 10100. Counting prompts matters, so that I catch both a missing report and a duplicate one, for example a prompt per retry. I'm not checking the caption on the disconnect prompt separately; it probably matches, but the icon and text are what distinguish it.

The preceding test already checks that the button reverts to 10100 after disconnect. That gives the normal path the same label assertion as the fault path. The dialog code may need adjusting if it currently treats a refused mode as a failed connection or stays connected on a failed disconnect. I'll check that against the dialog's connect handler and the prompt calls. Strings 10106 and 10107 need to exist in the string table.